The home screen test that taps each entry button and checks the screen it opens now fails for the library entry "BTreasury". It expects exactly two view controllers on the navigation stack after the tap. The library's entry, however, pushes its tab screen straight away, so three end up on the stack. The test should let each entry state how many screens it leaves behind. It should keep checking that the top screen carries the expected title, so the library case passes without loosening the other entries.

Right now entriesPushTheirScreens clicks the named button after startApp and signIn. It compares m_nav->viewControllers().size() with a fixed 2, then compares the top controller's title with the row's title. That 2 assumes every entry pushes exactly one screen on top of home. The library entry "BTreasury" is different: it pushes its own screen and then its tab screen at once. The stack becomes three deep, and the size check fails even though the top title, 宝库, is still what we expect.

I could special-case the library row inside the test body, or only check the top title and drop the count. Dropping the count loses a useful guard, though. An entry that pushes one screen too many or too few would slip through. A special case buried in the body hides the expectation from anyone reading the data table. So I'm adding an int column, "screens", to entriesPushTheirScreens_data, described as the count on the stack afterwards. Every row states its count: 2 for notices, assignments, contacts, class circle, attendance and avatar, and 3 for library. A short comment on the library row explains why. The test fetches the column and compares against it instead of the literal.

The title check stays as it is, so the library row still pins down that its top screen is titled 宝库. The other rows keep exactly their old expectations. The choseclassId default, startApp and signIn setup don't change either. If another entry later pushes an intermediate screen, its row changes and the test body doesn't. I should still check whether other tests that open the library from home also assume a depth of two.